When fxtool play runs under SDL's dummy or disk audio driver, it still reports late audio blocks as if they meant something. Those drivers pull audio at their own pace, so the count is misleading. The play summary should say that no real sound device was used, name the driver, and say that late blocks were not measured.

Today PlayerReport's only device flag is audioDevice, which is true whenever SDL opened a voice. That includes the dummy driver that headless runs and tests get. Play then prints "late audio blocks of ... played" from lateAudioBlocks. Under dummy or disk the device reads the buffer at a pace of its own, so late or early blocks tell us nothing about real-time playback. I don't want to fold this into audioDevice. A silent run and a fake-device run are different, and the caller needs both facts. So I'll add a soundDevice flag and the driver's name as a std::string, which needs <string>. The name stays empty when there is no device.

RunPlayer fills both fields from new platform helpers. CurrentAudioDriver wraps SDL_GetCurrentAudioDriver and handles a null result. IsSoundDeviceDriver rejects an empty name, "dummy" and "disk". Play checks the no-device-driver case after the no-music case and before the late-block line. The test's tone project should expect the dummy-driver message and should not contain "late audio blocks of".